Seek answers fetched ahead for a list (prefetchSeeks) are kept apart from the answers of seeks the cursor actually made. So a prefetch cannot tell that a seek was already answered a moment ago. A seek served from the prefetched answers also leaves no trace where later seeks look. On top of that, the ordinary seek memory holds so few answers that a list's worth does not fit. Seeks should have one store of recent answers, whether made or asked for ahead, served the same way, with room for a whole list's rows.

Today the cursor remembers seek answers in two places. `sought_` maps a key built from the serialized value plus 'S'/'-' and 'E'/'-' to a `FirstMove`. It holds at most `kSeeksKept` (32) entries and is wiped whole once it reaches that size. `seeksAhead_` is an unordered map of `SeekAhead` entries filled by `prefetchSeeks`. Its keys use 's'/'e' for the unset flags, and it is cleared in `call`, `forget` and `defer`. `seek` first asks `seekAnsweredAhead`, which, if it finds a fresh entry, sets `recno_` and `current_` itself and returns without touching `sought_`. Only after that does it run `catchUp` and the ordinary `sought_` check. The two key formats differ for the same seek, and the two structures carry the same four fields.

The trouble follows from that split. A seek served from `seeksAhead_` goes around the `sought_` path and never writes to it. The prefetch checks only `seeksAhead_`, so it re-asks for keys that `sought_` already answered. A list that prefetches up to `kSeeksAheadRows` (256) keys could never fit in a 32-entry `sought_` anyway.

I will fold the prefetched answers into `sought_` and drop `SeekAhead`, `seeksAhead_` and `seekAnsweredAhead`. One key function, `seekKey`, serves both paths. `prefetchSeeks` skips a key whose `sought_` entry is still younger than `kFresh`. It stores each reply as a `FirstMove`, putting the record into `cache_` when its size matches the record width. When the recno is zero or the record does not fit, it zeroes the recno and also clears the bytes, which matches what `seek` stores for a failed seek. `seek` then serves prefetched answers through its existing `sought_` lookup, after `catchUp`. That lookup also has conditions beyond freshness that I should recheck hold for a prefetched entry. Pulling entries into `seek`'s own restore logic is better than keeping a second "move the cursor" routine that resets `firstKnown_` and the fresh flags on its own.

Room is needed. I raise `kSeeksKept` to 512 so a full prefetch plus ordinary seeks fit. I add `keepSought`, used by both `seek` and `prefetchSeeks`. It first drops entries older than `kFresh` and clears the whole map only if it is still at the limit. That way a prefetch is not thrown away the moment one more seek lands. `kSeeksAheadRows` moves up next to `kSeeksKept`, since the two limits go together. `keepSought` can be const because `sought_` is mutable.

The clearing of `seeksAhead_` in `call`, `forget` and `defer` goes away. `call` and `forget` already clear `sought_`. `defer` did clear `seeksAhead_`, but the `defer` lines I am touching do not clear `sought_`. I need to confirm that a deferred order, scope or filter change still invalidates `sought_` before it can answer a seek, probably through the clearing in `call` once the deferred request goes out. Otherwise prefetched answers could outlive a change they used to die with. The header comments on `sought_` and the declaration also need updating.

Tests should pin down several things. After prefetching a list of keys, seeking each one makes no further server call and lands on the same recno and record as a live seek. A not-found key leaves a blank record and recno 0. A prefetch does not resend keys that a fresh seek already answered. Entries older than `kFresh` are not used. A write, or a change of order, scope or filters, stops prefetched answers from being used. Filling past 512 drops stale entries first.